The records report page shows every port and adapter on each bench, but nothing on the page says which of them look faulty. Users have to compare yields by eye. The page should name the suspect ports, adapters and benches and give the evidence for each in words. It should also mark those suspects in the places grid.

The page builder in RecordsPage puts the main sections together in a fixed order: runs over time, stops, repair times, places, then damaged lines. A suspect list is probably computed into summary.suspects, but the page never turns it into text. PlacesSection only draws the cells. I plan to add a SuspectsSection that lists each suspect with its evidence. I'll place it right after PlacesSection, so the cells flagged "подозрение" sit just above the explanation, and DamagedSection stays last. The header comment for PlacesSection also needs updating, because it now counts only USB adapters and marks suspects.

A bench can fail alike on every port, and that case needs its own wording. When there are no suspects, the section probably should say so instead of disappearing. I still need to check how the HTML escapes the evidence text. A test should render a page with one port suspect and one adapter suspect. It should pin that both the marked cell and the new section appear, in that order, before the damaged lines.